When a day's archive page has been read completely but holds no headlines yet, a search or category click says there is nothing to search, as if no archive were loaded. It should say no matching news was found, since the empty day really was searched.

Right now EmptyStates::searchDone takes the number of rows searched and shows the "nothing to search" note whenever that is zero and the search ran. Zero rows happens in two different situations: no archive has been listed, or list() read a whole page that simply has no headlines. The count cannot tell these apart, so an empty day gets the wrong note. Counting rows in ListView2 has the same problem, so I need a record of whether the last list() actually finished.

I plan to keep a flag in HeadlineLists. It is cleared at the start of list() and set just before archiveListed is emitted, so a parse that a newer list() interrupts leaves it false. A public archiveToSearch() then returns true if m_model2 holds rows or that flag is set. searchDone will take a bool archiveRead instead of the row count, and its callers will need updating to pass archiveToSearch(). The test should write an empty page, list it, check S1 reads "所有共0条", and then confirm that both a text search and a category click report no hits for their query.